Find Next in the scrollback viewer skips matches. If a line holds the search text more than once, repeating the search jumps to a later line and never selects the second or third match on that line, in either direction. A match that a wrapped row splits between two screen rows is never found, neither in the stored lines nor on the screen. Find should step through every match on a line in order, both ways, and wrap back to a line's first match when nothing else matches. It should find a match split by a wrap and highlight it across both rows, so that copying it gives exactly the text found.

Today `Find` begins one line past the current find position: `Buffer.SelStartLine + 1` going down, `- 1` going up, whenever `Drag == DRAG_FOUND` and `Buffer.SelStartLine >= 0`. The search lambda then takes only the first `text.find(pattern)` on each line. So a second match on the selected line is out of reach. Going down it lies after the skipped start. Going up the lambda would still pick the line's first match, not the one just before the selection. The lambda also reads a single row through `LineCells`. A word that a wrap breaks across two rows is split between two separate searches and neither one sees it whole.

For the first problem I'll start on the selected line itself and pass the selected column into the search. Going down, it takes the first match whose starting column is greater than `SelStartCol`. Going up, it takes the last match whose column is less. Only the very first line of the first pass gets that limit; every other line takes any match. The second pass, the wrap-around from the far end, currently stops just short of `start`. It has to include the start line, because if a line's only match is the selected one, searching again must find it again instead of failing. It also covers the case where the walk wraps around to the line's first match after its last.

For wrapped rows I'd rather not join whole logical lines across the buffer. That would change what counts as a "line" for the starting position and for scrolling. Instead, each row keeps owning the matches that begin in it. While its last cell carries `VIOATTR_WRAPPED`, I append the next rows' characters until there are `pattern.size() - 1` extra characters past the row's own text, or `kFindLineMax` is reached. Matches are accepted only if they start before the row's own length. That way a match is reported once, in the row where it begins, and never again from the following row. This probably relies on `pattern` being non-empty before this point, which I should confirm, since `pattern.size() - 1` would otherwise underflow.

Each character then needs its row as well as its column. I'll keep a parallel `rows` vector beside `columns`, and truncate it together with them at `kFindLineMax`. The end of the match gives the end row, `l2`, and `StoreSelection` has to use `l2` as the end line instead of `hitLine`. The double-width check on the last cell indexes `Scratch`, which holds whichever row was read last. If the match ends on an earlier row than that, I must re-read that row first, or the check looks at the wrong cells.

Other edge cases I need to get right. The `total` bound stops the wrap loop at the last line. A row with `len == 0` cannot wrap. The column comparison uses cell columns, so a cell that expands to several characters compares by its cell. Scrolling still keys off `hitLine`, the start row, which is what the user needs to see. Whether copying a selection that spans a wrapped row produces exactly the matched text depends on the copy code, which still needs a look.

A test should inject a line with several matches of "ab" and step down through columns 0, 5 and 10. It should wrap back to 0, then go up to 10 and 5. It should also cover a "needle" split across a wrapped row, once in the stored lines and once on the screen. Each step checks both the start and the end line and column. Finally, the copied selection should read "needle".